Saving a preset has three problems. It can silently write over an existing file of the same name, even one that appeared while the data was being written. It cannot find a preset file whose name differs only in letter case. It also accepts names whose files the file system then refuses. The name check counts characters, not bytes or UTF-16 units, and ignores the extension, the temporary file's name and, on Windows, the full path length. Saving should be able to refuse to replace an existing file, and a name should be rejected up front when any file written for it would be too long.

Today `writeFile` checks the file name and each folder step with `isSafeName (name, maxFileNameCharacters)`, where the limit is 255 and the comment admits it only keeps absurd names out. It then always calls `replaceFile`. That function builds its temporary file with `getNonexistentChildFile ("." + target.getFileName(), ".tmp", false)` and finishes with `renameReplacing`. So every write replaces whatever is there. The temporary name's length is also open-ended, because the suffix JUCE adds is not bounded by anything here.

The length limit is the real gap. A file system caps a single name at 255 bytes, or 255 UTF-16 units on Windows. The name the user types is not the longest name written, though. The temporary file ".<name>.<ext>-N.tmp" is longer. Eighty three-byte characters or 120 two-byte characters pass any sensible character limit, but they overflow once the extension and the temporary decoration are added. The write then fails late, after folders may already have been created. On Windows the whole path is also capped at 259 units unless the host opted out. I want one function, `maxNameUnits`, that returns how many units a preset name may take in a given relative folder for a given extension. It subtracts the overhead of ".", ".", "-99" and ".tmp" plus the extension, measured with the same per-character unit count the file system uses via `PresetNameRule::fileSystemUnits`. On Windows it also subtracts the folder's full path plus a separator from 259. Callers can then reject a name before anything is touched.

For that bound to be true, the temporary name must be bounded too. So I'm replacing `getNonexistentChildFile` with my own `temporaryFileFor`. It tries ".<name>.tmp", then "-2" up to `maxTemporaryNumber` (99). If all of those exist, it returns an empty file and the write fails cleanly. That cap is what makes "-99" the worst case in the overhead. The names still never end in the preset extension, so crash leftovers stay unlisted.

For not writing over an existing file, checking `exists()` first would leave a window in which another writer could create the target. Instead I'm splitting the tail of `replaceFile` into `placeFile` with a `replaceExisting` flag. `replaceFile` and a new `createFile` both go through it. In the create case the final step is a rename that refuses to replace, `renameWithoutReplacing`, which probably needs to be added beside `renameReplacing`. `writeFile` gains `replaceExisting`, defaulting to true so existing callers keep their behaviour. For letter-case clashes on case-sensitive systems, `findFileIgnoringCase` tries the exact child first. It then walks `listFolderNames`, skips names that are not well-formed UTF-8, and matches with `equalsIgnoreCase` on regular files only.

`isSafeName` drops its length parameter and calls `PresetNameRule::checkFileName` with `maxFileNameUnits` for both limits it takes, treating only `NameProblem::none` as acceptable. The constants move into the header as `maxFileNameUnits` and `maxTemporaryNumber`. The rule itself also has to refuse more Windows device names: COM0, LPT0, the superscript-digit forms, and CONIN$/CONOUT$. I still need to look at that part of the rule.

Tests should add those device names and the two long multibyte names to the hostile list, and confirm nothing is written or deleted for any of them. They should also confirm that the boundary cases ("a"×128, COM10, CONSOLE, ~Pad) still save. A create-only write over an existing file should return false and leave the old bytes intact. A case-variant lookup should find the file, and the exact match should win when both case variants exist.